Joining a folder and a file name is done several different ways across the installer and uninstaller. One helper lives in the Win32 record code and adds a backslash only when it is missing. The setup-script reader has its own slash-appending routine with a built-in length limit. The shortcut code glues on a backslash unconditionally, so a root folder like "c:\" yields a doubled separator. I want one shared, platform-neutral way to join paths that every caller uses, so paths come out the same everywhere and the joining can be tested on its own.

In this file, the code that writes the uninstaller and the install record builds every path with pathIn. That helper currently sits in the Win32 record module and returns folder plus name, inserting a backslash unless the folder already ends in one. This covers the uninstaller scratch file, the final uninstaller executable, the record file and its scratch copy, and the UninstallString value. The logic is sound, but elsewhere the same job is done differently. The setup-script reader uses withSlash, which also clears its output and fails at kPathCapacity. The shortcut code concatenates sourceDir, "\\" and the icon group with no trailing-slash check.

I plan to move the joining into a small header of its own, base/PathText.h. It has no Windows dependency, so the script reader, the shortcut code and the host-side tests can use it without pulling in the record module. I considered keeping pathIn where it is and pointing the other callers at it, but that would tie plain string handling to a Win32 unit. Keeping withSlash would leave two rules for the same thing. So I remove both and switch every caller, in this file, the uninstaller, the temp-copy code, the record reader, the script reader and the shortcut code, to joinPath. Each caller also gets the include. The uninstaller's private listedFolded can give way to a shared foldedIn while I am in there.

The length check is the part to watch. withSlash enforced the limit itself, so once it is gone each caller has to compare the joined result against kPathCapacity, as the script reader and shortcut code will. Here the existing fits check already measures the folder joined with kUninstallerScratch against kPathCapacity before any file is touched, and that check stays in place. Nothing about record reading or registry writing changes beyond how the strings are built. An empty folder is worth a look: pathIn produced a leading backslash for it. Here fits already rejects an empty folder, but the behaviour of joinPath on empty input should be deliberate.

Tests should pin down the trailing-slash rule. A root such as "c:\" must stay unchanged when a separator is ensured. "c:\src" must gain exactly one backslash. Joining "c:\" with a name must not double the separator. These replace the old withSlash assertions, including the one expecting failure at 259 characters, since the length limit now belongs to callers.